A document file or book file can record its own "path", and a relative one is not resolved from the file's own folder. A saved document's "path" is kept exactly as written, and so is a book's "path" whenever one is given. A relative path then ends up depending on whatever directory the process runs in. Chapters in a book are already resolved from the book file's folder. Documents and books should follow the same rule: a relative "path" is read from the folder of the file that holds it, an absolute one stays as it is, and either is cleaned.

Today `ReadDocumentObject` only gets the JSON object. It checks that a saved document has a "path" and an untitled one has none, and whatever text the file holds becomes `document.path`. `ReadBookObject` first sets `book.path` to the absolute path of the file being read. Then `ReadText` for "path" overwrites it with the raw value when the key is present. `ReadChapters` alone gets the file's folder as a `QDir` and resolves each chapter through `cleanPath(folder.absoluteFilePath(...))`.

So the same kind of value is treated three ways. A relative document or book path is later opened against the current working directory, not the file's folder. Nothing normalises ".." or doubled slashes in it, so two spellings of one file compare as different strings. A book that lists one chapter twice now relies on comparing paths to copy it once, so clean, absolute paths matter.

I want one rule in one place. I'll add a small helper that takes the file's name and a path, resolves the path with `absoluteDir().absoluteFilePath()`, and cleans it. `absoluteFilePath` leaves an absolute path alone, so absolute paths keep working. `ReadChapters` then takes the file name instead of a `QDir`, which removes the separate folder argument, and all three readers call the helper. For a book, I still let `ReadText` validate "path" first so its error messages stay. Then I set `book.path` from the named path, or from the file's own name when none is given. That last case resolves to the same file as before, only cleaned. For a document, I overwrite `path` only when `saved` is true. An untitled document keeps its empty path, because the earlier check already refuses a path on one.

`ParseDocument` must pass its `file` through, and the call into `ParseBook` probably already does. If `file` is itself relative, the folder is taken from the working directory. That is probably acceptable, since that is where such a file would be opened from. The writer side should stay consistent with this rule. Saving an untitled document now writes an absolute path, so reading it back gives the same value. Packaging copies the original files byte for byte instead of re-formatting records. That way a relative "path" inside a copied file still points at that copy's own folder.

Tests should pin these cases. A document whose "path" is a bare file name reads back as that name in the file's folder. An absolute path passes through, cleaned. A path with ".." is cleaned. An untitled document still has no path. A book with no "path" gets its own file's cleaned absolute path, and a book with a relative one is resolved from its folder. Chapters still resolve as before. A package test should check that the document's and book's files are copied byte for byte.